Only automatic runs are held to a task's safety rails today. A CLI run started by hand can apply a plan that wipes the other side because one side is empty, or that deletes far too much. The CLI should be able to hold hand runs to the same rails, and callers need to tell a refused plan apart from a refusal at the start.

Right now `apply()` calls `refuseToApply()` only when `m_options.automatic` is set. On a refusal it stores the reason, writes it to the log and ends the run as Refused. A hand run never reaches that check, so whatever the analysis planned gets applied. I want hand runs held to the rails too, but only when the front end asks: the CLI does, while the desktop program probably wants to ask the person instead. So I add a setter that turns `m_railsForHandRuns` on, and evaluate `refuseToApply()` when either condition holds. The log line stays for automatic runs only. A person who started the run reads `refusal()`, just as with refusals at the start.

Callers can't currently tell a refusal after analysis from one in the start checks. I add `m_planRefused`, reset in `start()` and set on this path, so it never leaks from an earlier run. Tests should run both hand and automatic modes. They should pin the empty-source counts, the `MaxDelete` limit exactly at and one above, percent limits, and `AllowEmptySource` still being subject to the limit. A refused plan must leave the right side untouched.